When a long-running process keeps serving visits while its disk is full, the statistics code tells the operator about every visit it failed to log. That floods the operator's messages with the same complaint, and nothing ever says when logging works again. What I want instead is three things. The log should still hold only whole lines. The operator should hear about missing log lines once. When there is room again, the operator should get one more message saying logging has resumed and how many visits went unlogged. This lets someone find and judge the gap without reading a wall of repeats.

The only full-disk test today is a single `TEST` that does everything inline. It makes a directory under a `TempDir` and skips unless it runs as root and can mount a 2 MB tmpfs. It undoes the mount through a small local struct whose destructor calls `umount2`. It then builds a `testkit::Site` with books in the slots that have codes, installs an operator message sink, and fills the disk inside a bare block. It resets the sink in the middle of its checks. None of that setup can be shared, and I need a second scenario on the same full disk.

The behaviour I want to pin down belongs to the statistics code. Each failure kind there, such as no session marker, not counted, marker left behind, or no whole log line, currently calls `platform::OperatorMessage` on every failing visit. In a CGI process that happens once per process, so it is harmless. In a persistent process it repeats on every visit. I'm giving each failure kind a tracker with two calls. `Hit` reports the failure, and only the first time. `Passed` runs on success and, if there were hits before, reports one recovery line carrying a count. Once that exists, a test has to run many visits in one process, and the full-disk setup is the natural place for it.

So I'm turning the test into a `FullDisk` fixture. `SetUp` does the mount, builds the site, and installs the sink, which pushes messages into a member `told`. Building the site needs the mount to exist first, so `site` becomes a `unique_ptr`, created in `SetUp`. The fill loop becomes `Fill()`. `TearDown` clears the sink, resets the site, and unmounts only if a `mounted` flag says the mount succeeded. That flag matters: after a `GTEST_SKIP` in `SetUp`, `TearDown` still runs, and it must not detach something that was never mounted. The existing test keeps its body and now calls `Fill()`. The one real difference is that messages keep being collected until teardown, which none of its checks depend on.

The new test makes one whole-page visit, fills the disk, and records `WholeLogLines`. It then makes 100 visits with `RequestInProcess`. The count of whole lines must not drop, because a line's last page may take a few more lines and then none, but never a partial line. Exactly one operator message may mention "log line". Because the visits come well within a minute, the tracker probably must not repeat itself in that time. After removing the filler, one more visit must add exactly one line. The only message after that must be "Log lines written again to" followed by the log path and "(no whole log line since the last line: N visits)".

There is one subtle part. The expected N is `kVisits - (during - before) - 1`, which is the visits that left no line, less one. I need to make sure that figure matches how the tracker counts relative to the visit it first reported. I also need to build the path the way the message gives it. `stats` ends in a slash, so I rebuild it from the stats folder and the `.log` name that `StatFile` returns. I need `<algorithm>` for `count_if`.

Other tests feel this change too. Where the persistent process recovers, for example after a build starved of descriptors, it will now report recovery lines that the CGI twin never prints. The twin comparison needs a way to expect that extra tail instead of demanding identical stderr.